A linked file stored on a card currently only opens when it is a local file. If the link is a web address, the app treats it as a file path, finds no file, and reports a missing file or folder. Web links should open in the browser. When no program starts for a real file, the user should still get the "no program" error.

Today OpenLinkedFile expands the stored link with ExpandLinkPath and builds a QFileInfo from the result. If the file doesn't exist, it picks code 2 or 3 depending on whether the parent folder exists. Otherwise it calls QDesktopServices::openUrl and uses 11 when that returns false. A web address never exists as a file, so it always ends up in the 2/3 branch. There is a second issue: openUrl's return value is the only failure signal, which probably misses launches that fail only after they have started. Other call sites in the project are moving to a shared OpenWebAddress and to platform::openWithDesktop, which takes a failure callback. I will use both here instead of keeping QDesktopServices.

The web check has to come before the QFileInfo lookup. Otherwise the missing-file branch catches the address first. I will fold the AppMessage call into a small tell lambda. A lambda that calls it with 11 is passed to openWithDesktop as the late-failure callback, and it is also called on an immediate false return, so code 11 shows up either way. The old empty-text guard goes away because every remaining path now carries a real code. A test should check that a web link never produces the missing-file message, and that a program which fails to launch still produces the code-11 text.